The XTF export benchmark still measures the old conversion path. It runs each ping through the CLI's own display step into the writer, one ping at a time. export-xtf no longer works that way. It now sends pings in batches through the waterfall views' display pipeline and the live session's line sink. It reads ahead on a second thread and makes the LF lines beside the HF ones. The benchmark should time the conversion the command actually performs. It should also show how much the batching, the read-ahead and the frequency split each contribute, next to the raw machinery and the plain-read baseline.

Today the benchmark's Sink either passes each ping through cli::ExportDisplayStep::process and writes the result with an empty XtfPingContext, or, when the display flag is off, writes the top 16 bits of the raw samples. Both routes drive a FrameAssembler in playback mode through playWithoutPacing. The second argument of the benchmark is therefore a boolean for "display or not". That no longer matches export-xtf. The command now calls into display/recording_export, which batches pings per frequency, cuts the batches at position records, and can run reading and the LF display on other threads. The old ExportDisplayStep header is probably on its way out as well, so the benchmark should stop including it.

I'll keep the raw route as its own small class, RawSink, since it answers a separate question: what reading, assembling and writing cost on their own. It drops the step and the flag and ignores rate and changed. For every display route I'll call display::exportRecording with RecordingExportOptions rather than rebuilding the batching inside the benchmark. That way the benchmark exercises the same code the command runs, and the command's behaviour cannot drift away from what is measured. Its .read result gives the UnpacedResult whose bytes feed the throughput counter, the same as before.

The second argument becomes a route with five named values. kRawOnly runs the machinery alone. kPassPerPing sets batchPings to 1, which gives one pass per ping and approximates the old per-ping behaviour through the new pipeline. kBatched uses PingBatchData::kMaxPings. kBatchedReadAhead turns on readAhead. kParallel also sets splitFrequencies, which is how the command runs by default. I set readAhead explicitly in every display mode, because the options struct's default is true and the single-thread modes must switch it off. splitFrequencies I set the same way so that it is never left to chance. The feeder clamps batchPings to between 1 and kMaxPings, so a value of 1 is valid.

Timing needs care once threads are involved. The conversion's worker threads do their work while the benchmark thread only waits, so CPU time of the main thread would understate the cost. I'll add UseRealTime(). The manual steady_clock measurement that feeds the ratio counter is already wall time.

In the raw branch I'll build the assembler through make_unique and keep the sink and status in that scope, so that they do not outlive the branch. The writer is still created and closed around either route. The registered argument list gets both disk modes for kParallel and kRawOnly. The intermediate routes run from the cached file only, since they exist to isolate display costs and not I/O. The header comment changes to describe the new pipeline.

What should be pinned down elsewhere, probably in a test of exportRecording, is the promise the header makes. Every combination of readAhead and splitFrequencies must produce files byte for byte identical to the one-thread run. Every ping must carry the last position record before it in file order. The benchmark only measures and does not compare outputs, so it cannot catch a divergence between these routes. It still needs a look whether such a test exists.